Today one malformed entry in the game log stops the whole analysis, and the error does not say where in the log the bad entry is. Once a 3-player entry has been read, every later entry is also read as 3-player, so a mixed log of 3-player and 4-player games is misread. The error should name the log line that failed. There should also be a way to skip broken entries, count them, and keep going. Each entry should be read with its own number of seats. Entries should also be selectable by date, lobby, game length and number of seats, not only by rate.

Right now readGameEntry returns 1, -1 or 0, and it calls fatalError itself in three places: when a player line has no name, when a result line is too short, and when its scores do not sum to zero. So a bad entry always ends the process, and the message carries no line number. The number of seats comes from run.seatCount, which starts at 4. It becomes 3 at the first entry whose fourth player line begins with "=" and stays 3 from then on. That stickiness is why a 4-player entry after a 3-player one is read wrongly.

I want the parser to report problems and leave the policy to readGames. Adding a line number to the fatalError call would not be enough, because the tolerant mode needs the read loop to carry on. So readGameEntry gets a headerLine argument and an EntryRead result with a new ENTRY_BROKEN value. The fault message and faultLine go into the entry. readGames then either makes it fatal with MESSAGE_AT_LINE, or counts it under settings.skipBroken. Seats become per entry in entry->seatCount. threeSeatsRead records that the entry, or one it abandoned, had three seats. readGames uses it to set run.seatCount for the report's rank rows, but only for entries inside the conditions and only when no seat condition is set. For ENTRY_NOT_SEATED, the date, game length, seats and lobby stay usable, so gameInsideConditions can judge them. findLobby is exposed so that the lobby condition splits the header the same way the parser cuts it.

There are edge cases to cover. A header with no "：", or with a ")" before any "(", gives a NULL lobby, which matches no lobby condition. The log must be read only up to the failing player line or the result line, so that the read resumes right after it. Tests should check the following. The fatal message names the right physical line. A nonzero sum in a seated entry is broken, and a short result line is too. Skip mode counts entries and keeps their lines. A 4-player entry after a 3-player one is read with four seats. I still need to check the other callers of readGameEntry.